Importing a language file copies every line of each section into a string list as "key=value" text, then splits that text again to get the key and value back. Import should use the lines as the file already holds them, with no copying or re-splitting.

Today `TExIniFile::ReadSectionLines` rebuilds each line of a section as text. A key line becomes `Key + "=" + Value`, and any other line becomes its `Raw` text. The import then scans that text for '='. It fails the line if there is none or if it sits first, and trims control characters off the key with `TrimRightControls`. The parsed data already held the key and value apart, so this is wasted work. It is also a second parse that could disagree with the first. I want a way to visit each `TIniData::TLine` of a section in place. A callback keeps the ini data private and keeps the same `CheckStorage` and registry guards as its siblings. Returning a reference to the section's `Lines` would expose the internal storage instead.

`ImportLine` will then take the key and the written value separately. A line with an empty key is a non-key line and must still count as failed, as it does now. `TrimRightControls` and `ShownLine` lose their callers. I still need to check whether the ini parser trims keys the way `TrimRightControls` did. A test should confirm that import results and warnings stay the same for:
- plain key lines,
- values that contain '=',
- non-key lines,
- a section missing from the file.